The GL backend gives no breakdown of frame time, so when a camera shot runs slowly nobody can tell whether the time goes to scene updates or to submitting and drawing the render queue. Each frame's cost needs to be split into update and scene-render work, so that slow frames can be pinned to their cause.

Right now Scene::Render calls Update and then SortAndRenderQueue on m_RenderQueue. Update publishes cameras, updates the root hierarchy and then handles the active camera. None of this is timed. I'm adding a per-frame profiler in the d3d9 platform layer. GL calls get counted through wrappers, Present closes each frame and UpdateCamera records the current shot's group. What it still needs from the scene layer is phase boundaries. So Update opens an update-phase scope for its whole body. Render opens a scene-phase scope only after Update returns, so update time is never counted twice as scene time.

I'm using RAII scoped phases rather than explicit begin/end calls. They close on every return path and cost little when profiling is off. Vellmoor::RenderScene does its own updates outside Scene::Update, so it needs matching scopes around that block and in RenderSortedList. A test should check that a frame's update and scene times do not overlap, and that the counters reset at each Present.